A saved window layout can hold dock-area and pane sizes that no frame ever writes, either negative or larger than every screen put together. Today the state check accepts such a file as well-formed, so the next start may try to restore it instead of falling back. The layout should be refused the same way a damaged one is: the start shows the built default layout, with the Import pane still closed, and tells the user nothing. This matters because a hand-edited or corrupted layout file should never leave panes at absurd sizes.

The dock state check reads the whole saved state. It verifies the markers, the area indices and the nesting depth, and it looks at the stream status. It reads each dock area's size and the central widget's size, but never tests those values, so a state with negative lengths or billion-pixel lengths passes as long as its structure is intact. The fix belongs in that reader. I give it the desktop extent, meaning the union of all screen geometries, which goes into a new ScreenFit::DesktopExtent. With no screens that extent is unbounded. Area and central sizes must then be non-negative and no larger than the extent. Along a split, each item's position plus its size must end within the extent in the split's orientation. The size may be -1, which is a pane never laid out because it was closed from the start, and in that case it counts as zero. I also reject any orientation other than horizontal or vertical, because the extent lookup depends on it. I am deliberately not checking minimum and maximum: the toolkit reads them back into nothing, so rejecting them would refuse layouts that work.

Clamping bad sizes instead of refusing them could look kinder, but the existing path for damage already falls back quietly to the built layout. Matching that path keeps the behaviour uniform and means the repair logic has only one place to live.

For the frame test I save a real layout and rewrite every length except pane places to -500 and then to 1'000'000'000. A test helper that knows where the lengths sit in the stream does the rewriting. Pane places are left alone so the check on sizes is what gets exercised. The test asserts that the state actually changed, that the started frame has the same Library width and Device height as the built one, that the Import pane is still closed, and that no message appears.